Drawing a new block still commits it straight away with the properties the editor gave it, and its section dialog never opens, although that dialog now exists. A new block should wait for that dialog. Annuleren should take the entry up again, and OK should store the block with the section kinds chosen in the grid. The layout file and the edit journal must keep those kinds, as they do for the other element kinds.

Today `showElementDialog` checks `elementDialogBuilt`, which only lists 401 and 403–406. For any other code whose new element is entered, it queues `confirmNewElementLater` and returns without showing a form. For a block (402) that means `storeNewBlock` runs on the next event-loop turn and the user never sees the section grid. The 403–406 cases in that switch can never run, because those codes are already on the built list. Adding 402 to the list would work, but the list would then cover nearly every element, so I would rather invert it. The step-program editor (408) is the one element that still has no OK of its own. I will make it the explicit exception, stored after the placement loop has marked the box committed, and drop the whitelist and the dead switch. One side effect is that any other unlisted code, such as 407, now reaches `showForm(elementDialog(code))` instead of returning early. That path probably still needs a look.

The test should draw a block with B, clicks and a closing double-click. It then checks that `frmSektie` is visible with edit mode 3 and no block stored. After Annuleren, the mode should be 4, the count still 0, and the operation still running. A second double-click reopens the dialog, a section kind is set in the grid, and OK stores one block. A save and reload should keep the kind and the section inputs, and undo/redo through the journal should restore them.